When a search is cancelled while its visited-key table is growing, it still copies every key into the doubled table before it can stop. With hundreds of thousands of keys, that delays the stop. A cancelled search should stop quickly and free its memory. The table should stay correct for any later use.

Today FlatSet::grow always moves the old slots into a block twice the size, starting from 1024. A search that has been cancelled can therefore spend a long time rehashing half a million keys it will never use. I want the table to see the same stop flag the search uses, so its constructor takes a reference to the atomic. That means every owner needs updating: DepthFirst's m_dead, the seen set in solve, and probably any other user, which still needs a look. I considered checking the flag only in the search loop, but that cannot break into a growth already in progress. So grow looks at the flag before it starts, and again every few thousand slots while moving. Either way it drops back to the smallest block, freeing the big one. Losing keys keeps a search exact; it only costs extra work.

The edge cases are these. After the drop, the key that triggered the growth must still be placed. size and contains must describe the emptied table truthfully. Once the flag clears, normal growth has to work again. My test fills 512 keys and raises the flag. The 513th insert then grows the first 1024-slot block. I check that size is 1, that only 512 remains, and that 5000 inserts afterwards succeed, with 4999 and 512 found.